The alternate pane's pattern table and the main window's map each carry their own hand-built scroll handling: bars laid out and kept in step by hand, plus ad hoc code that scrolls the pattern table to keep the selected tile visible. The two paths drift apart, and the pattern table cannot be zoomed. We want one shared zoomable view with scroll bars behind both pictures. Arrow-key tile selection should keep the chosen tile in sight, and undo/redo menu state should behave the same in both windows.

Today frmAltPane builds picPatternTable as a PictureSurface in viewport mode, with hscrPatTbl and vscrPatTbl made separately. The placeScrolled helper sizes the view and the bars. picPatternTable_Arrow works out the tile's widget rectangle itself and nudges scroll() by however far that rectangle sticks out past the left/right or top/bottom edge. Undo and redo are kept up to date through menuEditUndo and menuEditRedo plus a free showUndoNames call, and frmMain repeats the same three lines with its loaded flag. Tool actions live in a loose toolActions array.

I'm moving the pattern table into a ZoomView built by makeZoomView. The object names stay "picPatternTable", "hscrPatTbl" and "vscrPatTbl", so tests or code that look them up by name still find them, and the zoom level is stored under "zoom/patternTable". picPatternTable becomes the container's picture(), so mouse and focus handling can mostly stay where they are. The arrow handler then passes the 16×16 cell rectangle at column*16, row*16 to keepInSight on the container, which removes the duplicated edge arithmetic. I'm not patching the old helper further, because the map view needs the same logic and one copy is easier to keep right. showHistoryState becomes undoItems.show(history, true), and the tool actions come from toolMenu.actions, matching frmMain. The alt pane passes true because it is only used once something is loaded. frmMain still passes its loaded flag.

What I still need to check: every other use of hscrPatTbl and vscrPatTbl in the alt pane, including resize layout and scroll signal hookups, moves over or is removed. Tests should check that arrowing past each edge scrolls so the selected tile stays fully visible, also when zoomed. They should also check that the undo/redo text and enabled state track the history, and that the named widgets are still found.